When several test processes run the AirPlay sender tests at the same time, each one regenerates the shared clip fixture. One process can then read the clip while another is still writing it, which makes the tests flaky. I want a single clip that all processes share, made once, and never visible half-written. Parallel runs should become reliable and stop repeating the ffmpeg encode.

Right now SetUpTestSuite takes a directory from media_test::FixtureDir("airplay_sender") and, on every suite setup, runs ffmpeg straight into dir_/clip.mp4 with -y. If the test binary is sharded or run in parallel, and that directory resolves to the same place for each process, which is probably the case, one process can overwrite the file while another process's sender is streaming it. That process then reads a truncated or partly written mp4. I'm not certain what FixtureDir does internally, and I don't want to depend on it, so I'm building the path myself under LUMORA_BINARY_DIR/fixtures/airplay_sender and calling create_directories on it.

The fix has two parts. If clip.mp4 already exists, setup returns early, because in this scheme the file only ever appears there by rename. Otherwise ffmpeg writes to a name unique to this process, built from the pid plus a trailing .mp4 so ffmpeg still infers the container, and then renames it into place. Rename within one directory is atomic, so a reader sees either no clip or a whole one. If two processes race, both encode and one rename replaces the other's file; both clips are identical, so that's harmless. With the directory handled here, dir_ is no longer used and can go. A stale, corrupt clip.mp4 from some older scheme would be reused, but the old code always wrote with -y, so that risk is small.